When a learner signs in for the first time and the course's list index holds a number that is not a number (for example "x" in Listy_r\index.txt), building their exercise table fails. The sign-in should then be refused and show that error's message. The sign-in window should stay open so the learner can try again or leave. Nothing of the learner should be recorded or written to disk, so a broken course never leaves a half-made learner behind.

A first sign-in creates the learner's files and builds the exercise table from the course's index. A parse failure there, such as "'x' is not a valid integer value", needs to come back to the sign-in form as a refusal and not leave things half done. Today the results directory is placed in context.startup.ResultsDirectory before OpenLearnerFiles runs, as the other entry point in main does. So a failure probably leaves the context already pointing at a learner who was never opened. I would rather pass the directory into OpenLearnerFiles and commit it to the context only once opening succeeds. That also means updating every caller, including the one in main. The learner's login name should likewise only be filled in on success. The learner's directory must not be created before the course is known to parse, or it has to be removed again. I still need to check that ordering.

The test uses a user "Ola" with number 1 and an index line "list1=1=x=3=". It presses Return in the local user form, checks that the form is still visible, then presses Escape. It expects Start to return false with exit code 0. It expects exactly one error, "Listy_r\index.txt:1: 'x' is not a valid integer value". It also checks that the learner's loginName stays empty and that no "1" directory exists under the install path.